The manual serial queue, the manual executor, the worker threads and the main executor each carry their own mutex-guarded job list with hand-written locking and teardown. I want one shared job-queue behaviour across all of them, so ordering, concurrent submission and shutdown cannot drift apart.

Today ManualSerialQueue holds a mutable mutex and a deque of jobs. It has an out-of-line destructor and out-of-line submit and pendingJobs, each taking the lock. ManualExecutor has the same shape. Its destructor swaps the jobs out so that a dropped resumption that posts again lands in an empty queue and does not lock a mutex that is already held. ManualSerialQueue's destructor probably does the same. WorkerThreads repeats the pattern too, with a condition variable and a stop flag, and the main executor with an eventfd and a socket notifier. I am moving all of this into one small queue type in the concurrency detail namespace. It offers push, tryPop, size and a deadline wait, and it handles the swap-on-destruction teardown itself.

With that in place, the serial queue's destructor can go, and submit and pendingJobs can become one-line forwards. step has to be rewritten on top of tryPop in the source file, and the old definitions there have to go. Tests should check three things. Destroying a queue that still has a job whose destruction submits again must neither deadlock nor crash. step must run jobs in FIFO order and return false when the queue is empty. pendingJobs must track submissions that come from other threads.